Exporting query results as CSV copies every blob's bytes into a fresh owned value just to print "<N bytes>" for it. Numbers and blobs also get their text form from their own small helper, which repeats what the table renderer already does. Large blob columns make the export pay for copies it throws away, and the two paths can drift apart. Non-text cells in the CSV should get the same text as the rendered table, read straight from the cell. The hand-written ASCII checks in the token-shape test should use the project's shared character helpers.

Today, when csv_text meets a cell that is not text, it writes an empty field for NULL and otherwise calls other_cell_text. That helper turns an int64_t or double into text through value_to_text, and for a BlobCell it builds a sql::Blob from a std::string copy of the bytes. value_to_text then reads only the size of that copy. In the store code, render_row has its own visitor over CellView that produces the same "<N bytes>", real_to_text and integer forms. So there are two copies of the formatting, and one of them makes a needless allocation.

I'll put the formatting in one place: a cell_to_text(const CellView&) next to value_to_text, declared in the store header. value_to_text becomes cell_view plus cell_to_text, and render_row keeps cutting text in place but uses cell_to_text for everything else. Then other_cell_text can go, and csv_text calls cell_to_text directly. The NULL case still has to stay outside that call, because the CSV wants an empty field and not the literal "NULL". That check on std::monostate stays before the call. The blob text now comes from BlobCell's size field instead of the length of a copied byte string. I'm assuming the two always agree, which I should confirm where BlobCell is filled in.

While I'm in the file, whole_token_shaped compares chars against 'a'..'z' and '0'..'9' by hand. I'll switch those to is_ascii_lower and is_ascii_digit from base/ascii.hpp. I still need to check that those helpers are strictly ASCII and not locale-dependent, so the accepted shapes don't change. A test should pin down that the CSV output for integers, reals, blobs and NULLs is the same as before, including the "<N bytes>" form for an empty blob.